When I uncheck one file that belongs to a group, the other checked files in that group should be unchecked too. Today the "uncheck this group" test case only unchecks a single item on its own, so group-wide unchecking is not pinned down.

The data function for this test feeds rows of initially checked paths, an action name, a target path and the expected checked set. The earlier row "in sub, rest of the group checked by hand" treats A/a1, B/a2 and B/sub/a3 as one group. The current "uncheck this group" row starts from A/a1, B/h2 and L/x1, unchecks B/h2, and expects only B/h2 to go away. Nothing else in that set visibly shares a group with B/h2, so the row would pass even if "uncheck" only touched the target item. Its name promises group behaviour that it never checks.

I will rewrite the row to start from A/a1, B/a2 and L/x1, uncheck B/sub/a3 (which is not checked), and expect only L/x1 to remain. That shows the action clears every group member across directories and leaves unrelated L/x1 alone. Whether the "uncheck" handling in the model already propagates across the group still needs a look. If it does not, I will fix it alongside this change.